The main window reaches into each input part to pull out its raw widgets so it can wire tab order, focus leave/enter handling and button presses. Each part should instead report what happens to its own controls as events the window can answer. The window then no longer depends on each part's internals, and the parts stay self-contained.

Right now ConversionOptions exposes tabOrder(), precisionBox(), formatBox() and savedFormatText(), and FolderField and SaveAction expose their buttons and edits. The window uses these getters to build the tab order and to decide which control was left or entered. Its focus-watching helper lives on the window side and is probably matched against those raw pointers. I want each part to take the shared focus watcher in its constructor and turn "this control was left or entered" into its own signal. ConversionOptions gets precisionLeft, formatEntered and formatLeft, and formatChosen now carries the sender so the window's handlers keep their sender argument. The window creates the watcher before the parts so that they can connect to it. Tab order moves to a list of object names looked up with findChild, so no getters are needed.

Edge cases: a leave from a control that belongs to another part must be ignored, so each lambda compares the pointer with its own box. formatChosen still must not fire while typed text is being committed. The watcher header moves under ui/. Whoever used savedFormatText() needs a look. Tests should check that leaving ComboBox1 emits only precisionLeft, that entering ComboBox2 emits formatEntered, and that the tab sequence is unchanged.